Commands that do not opt in can print error messages to standard error that contain invalid UTF-8. Replacement of bad bytes is currently a per-command choice. Every typed-failure message should always be valid UTF-8, with bad bytes replaced, so that no command can forget to opt in.

Right now each command row's Failures struct carries a `sanitize` flag, false by default. The intake commands add, list and read set it to true, and a comment explains why: their messages name the user's files. A row that leaves the flag off, such as the test's "plain" row, prints the raw byte. The test expects "no such thing: \xff". So whether the output is valid UTF-8 depends on every author remembering to set the flag. I could make the flag default to true, but then rows could still turn it off, and I see no case that needs raw bytes.

I will drop the field from Failures. The dispatcher will always replace invalid UTF-8, and I will note that in the struct's comment. That also means removing `.sanitize = true` from the intake rows and their comment, and from the test's "marked" row and its help text. The dispatcher code that reads the flag still needs checking, and other command groups probably set it as well. The test should pin down that the "plain" row, which never asked for it, now prints \ufffd in place of \xff. Does the `message` hook's output get the same treatment? That needs a look.